The comment above the SQL in ContactStore::findByNamePart is hard to follow. It says the index is "asked again for the rows it would cost that once more", which garbles why the query looks rows up by reference instead of asking the index a second time. It should say this clearly so that future maintainers keep the query as it is.

The query in findByNamePart selects ContactLightRow::kColumns plus c.name_fold from json_each over a JSON array of candidate references, so rows come back in the array's order. The comment explains why the work is split this way. The name index is consulted once to get candidates. A name part longer than three characters becomes a phrase of trigrams, and the index has to intersect their lists. Asking the index again for the rows would pay that cost a second time. The current wording runs those ideas together, and "asked again for the rows it would cost that once more" is hard to parse.

This is only a comment rewrite. The SQL string, the parameters and the behaviour of the function stay exactly the same. No test is needed because nothing observable changes. I keep the points the comment already makes: rows are looked up by reference, in the array's order, and the cost is paid once. I add no claims beyond that.